Rendering a small picture spends most of its time starting up rather than drawing. Before the first glyph, the glyph cache has fontconfig read its whole configuration, opens every fallback family in the chain, and builds a large width table and a glyph index. Start-up cost should grow with what a run actually draws. Each character must still come from the same face as today. Separately, when a fallback face is needed late and memory is short, the character currently comes out blank. That case should be reported as running out of memory instead.

Today the GlyphCache constructor calls FcInit and then FindFamilyFile for each of Mona, Monapo, IPAPGothic and Symbola. The first fontconfig query makes it parse its whole configuration. The constructor then opens every face it found with FT_New_Face and records named_faces. There is also a special case: when no main face is given and the first file found is not mona.ttf, it puts Mona's usual Debian path first. On top of that it allocates an array of 0x10000 atomics, which zeroes all of it. WidthTable fills another 0x10000-entry array at run time on first use. For a small render, all of this costs more than the drawing.

My plan is to make the chain lazy. The constructor opens only the main face. If there is no main face, or it cannot be opened, it opens the first family that can be opened. Load walks the chain in order and calls OpenNextFamily only when a character is missing from every face opened so far. This keeps the old order: the main face, then each family in turn, then fontconfig's per-character choice. For each family I first try the file where Debian installs it, listed in a table kept the same length as kFamilyChain by a static_assert. Fontconfig is asked only when that file cannot be opened, or for a character no chain face has. FcInit therefore moves into a function-local static that both fontconfig paths call. This also replaces the Mona special case. I considered keeping eager fontconfig lookups and only deferring FT_New_Face, but the configuration parse is the cost, so that would not help.

Deferring fallbacks brings in the memory problem that RunRender's comment works around. FreeType reports a file it could not map the same way as a missing one, and Open then caches that file as null for good. So I map the font file myself with open, fstat and mmap, and throw std::bad_alloc when mmap fails with ENOMEM. Then I hand the bytes to FT_New_Memory_Face. The mapping must outlive its face. I declare files before faces so the faces are destroyed first. I also reserve room in both vectors before creating the face, so no push_back can throw once FreeType owns a face. Running out of memory throws before faces_by_file records the key, so a later call can retry. A missing or empty file is still cached as null. RunRender's comment needs rewording: only the main face is opened early now.

The width table becomes a constexpr array. Using t.at(e.code) means an entry outside the BMP fails the build instead of being silently dropped. The glyph index becomes fresh anonymous pages from a new MapZeroedPages in the memory helpers, which throws bad_alloc. Only the pages a run touches are ever cleared. The index holds plain const Glyph* slots accessed through std::atomic_ref, and the mmap'd storage satisfies atomic_ref's alignment. The acquire/release pairing in Get and Load stays the same.

The std::filesystem::path global for the main-font override becomes a function-local std::string, so no constructor runs before main. Instance converts it back to a path. The .notdef advance for undecodable bytes now reads chain.front() rather than faces.front(). In practice this is the same face, and it is unset when nothing opens.

Tests should check several things. A character held only by a later family, say Symbola, still comes from that family, while a character Mona has never opens later families. When a main font is set, it is preferred over the chain. A main font that cannot be opened falls back to the first usable family. Widths and the undecodable advance are unchanged. An out-of-memory failure while opening a fallback surfaces as std::bad_alloc and leaves that file retryable.